The shared property dialog has two scrolling faults. First, a dialog can open scrolled partway down instead of at its first row. This happens when an earlier dialog was left scrolled to its end, for example after opening the panel's options and then the X-Y recorder's properties from the pop-up menu. Second, turning the mouse wheel over a list, spin box or hotkey key row changes that row's value instead of scrolling the dialog. Values change by accident while the user is only trying to reach lower rows.

Every property dialog should open at its first row. The wheel should scroll the dialog past any row the user has not clicked into. A row the user has focused should still take the wheel.

TDefault_Dlg::FormShow fits the dialog to its rows, fills each prop, and focuses the first editor. Nothing in it resets the scroll position. The scroll box appears to be shared between dialogs and keeps its scroll bar values while its rows are away. So a dialog opened after one left scrolled to its end probably opens at that same offset. The fix for this is small: set both the vertical and horizontal scroll bars of Props to 0 at the end of FormShow. It has to come after FitToRows and FocusFirstEditor, because either of them could move the view.

For the wheel, QComboBox and the QAbstractSpinBox family use the wheel to change their value, and they do it whether or not they have focus. With their default focus policy, the wheel can also give them focus. Inside a scrolling dialog, the wheel stops at the first such control under the cursor and quietly changes a setting. The user expects the dialog to move.

One option is to subclass every combo and spin box the props create. The props build many different editors, though: list rows, spin rows, hotkey key combos, font size combos, day-time hour spins, and probably more. A subclass would touch each of them. TPropScrollbox::AddRow is the single place every row passes through. There I can search the row's PropPanel for children that are combos or abstract spin boxes, set them to Qt::StrongFocus so the wheel no longer focuses them, and install the scroll box as their event filter. The eventFilter override catches a Wheel event on an unfocused control, hands it to the scroll box's own wheelEvent so the dialog scrolls, and swallows it. Everything else goes on to TScrollBoxEx::eventFilter. A focused control keeps its normal wheel behaviour, so a user who has deliberately clicked into a row can still spin it. The override needs a protected declaration in the header.

Edge cases: controls created inside a row after AddRow runs would escape the filter. I should check that no prop adds editors lazily. StrongFocus still allows tab and click focus, so keyboard navigation is unchanged. Sending the event to wheelEvent scrolls by the scroll box's own rules. At the top with nothing to scroll, the event is simply eaten, which is acceptable.

The property dialog's own tests should build a dialog tall enough to scroll, using sixteen edit rows and then a list, a spin, a hotkey, a font name row and a day-time row. For each control: wheel over it while unfocused and check that the value stays and the scroll bar has moved. Then check its focus policy is Qt::StrongFocus. Then focus it, wheel again, and check the value changes while the scroll bar stays put.

The journey test should cover the real path in the running program. It opens the panel options from Frontplatte->DlgBtn and the X-Y recorder's dialog via the pop-up menu's miProperties, each over two rounds. Each dialog is left scrolled to its maximum before it closes. The next one must still open with the bar at 0 and a maximum above 0. An unfocused list or hotkey key combo must pass the wheel through. A focused one must take it.